The list model hands its rows around by moving them: when rows are added, inserted, taken out or reordered by a sort, the stored row object is emptied out while the operation is still underway. If anything fails partway, especially in the middle of a sort, the stored list can be left holding hollow rows instead of the user's data. Rows should stay whole in the stored list until the list itself changes, so a failed operation never loses text. The weight table setup should also stop growing its scratch list piece by piece.

Today `ListItems` moves rows everywhere. `add` and `insert` move the incoming row into `rows_`. `take` moves the element out of `rows_[number - 1]` before erasing it. `sortRows` builds `sorted` by moving each `rows_[s.index]` across and only then assigns it back. In the sort, every element of `rows_` is left moved-from while the loop runs. The view has already been sent `orderAboutToChange` by then. If a push into `sorted` fails, `rows_` is left as a mix of intact and emptied rows, and nothing rebuilds them. `take` has the same shape on a smaller scale: the stored row is hollowed before `erase` runs.

I will copy instead of move in all four places. `rows_` then keeps real data until the container itself is replaced or erased, and on failure the old contents are still there. The cost is one extra copy per row. That is modest for a list model and buys a simpler invariant than reasoning about the moved-from state of `ListRow`. I change `add` and `insert` too, so no path leaves a caller's row hollow before it is safely stored. The comment in `sortRows` says every allocation comes before `orderAboutToChange`. Copies probably allocate inside that loop, so the comment and the notification order still need a look.

Separately, `buildPrimaryRanks` pushes one primary per entry of `kWeights` into a vector that starts empty. Reserving `kWeights.size()` up front avoids the regrowth. The sorting and deduplication are unaffected.

Tests should pin down content, not just counts. After a sort, every row should carry its original text and subitems in the new order. `take` should return exactly the stored row and shrink the list by one. `insert` and `add` should store the row at the requested number with its fields intact.